Atom feeds show the empty-channel message even when they contain entries, because only RSS 2.0 items are read. Atom entries should be read as items too. A feed that really has nothing to show, Atom included, should still count as an empty channel.

Today `FeedReader::parse` loads the bytes into an `XmlDocument` and looks only for `rss/channel/item`. An Atom document therefore always comes out as the empty default result. The test `WhatCannotBeReadAsItemsIsAnEmptyChannel` depends on that: its `/atom` route serves a feed with one `<entry>` and expects the empty channel. I'm moving parsing into `parseFeed`, which understands Atom and reports a format. After that, this fixture would produce an item, and the test would fail for the right reason.

I could drop the `/atom` case, but I'd rather keep it. An Atom feed with no entries should still reach the empty-channel outcome, so I'll give the route a `<feed>` that has only a `<title>` and no entries. The test then still pins that a recognised format with nothing in it stays empty. With `--verbose` this case should probably say "no items" rather than "not an RSS or Atom feed". Reading Atom entries as items deserves its own test elsewhere.